The web alert list and the periodic alert mail run both slow down as the ALERT table grows. The list has to match each receiver's alerts to that receiver's subscription for the alert type. The mail run looks for the few unmailed alerts among many already sent. Both queries should stay fast on large tables.

The index table declares IX_ALERT_RECEIVER on ALERT over RECEIVERID and STATUS, and IX_ALERT_DOCUMENT over the document header and line. The web list joins a receiver's alerts to the subscription for each alert type. With ALERTTYPE missing from the index, the engine probably finds the receiver's rows by the index and then reads each row to get the type for the join. I'll put ALERTTYPE between RECEIVERID and STATUS. That keeps RECEIVERID as the leading column, so lookups by receiver alone still use the index. A filter on receiver plus status, with no type, would lose part of its index use, so those queries need a check.

The mail run needs its own index. Leading with RECEIVERID does nothing for it. MAILSENT goes first because few rows are unmailed, so that column cuts the most. EXPIRED and NOTIFICATIONTYPE follow, then ACTIVATIONDATE last, since it is probably compared by range. The column order is a guess and should match the mail query's real WHERE clause. I still need to confirm that every engine the data layer targets builds multi-column indexes from this table, and that existing databases get the changed and new index on upgrade. A test should show that both indexes exist with these columns in this order after a schema build.